Shrinking a wallpaper from a BMP whose rows are stored top down (the header gives a negative height) does not produce the picture it should. Such files are valid BMPs, so they should shrink exactly like the same image stored bottom up.

Today `decode_bmp` takes `width`, `height` and `channels` from `stbi_info_from_memory` and passes them, cast to `std::uint64_t`, into the `Footprint` that is checked against `limit`. A top-down BMP stores its height as a negative number. If that sign reaches the cast, it wraps to an enormous value, so the footprint check probably rejects the file or the sizing goes wrong. The fix I want is to take the magnitude of `height` right after the info call, with a comment saying why. Rejecting negative heights would turn away valid files. Rewriting the header bytes would be more work than normalising the one value before anything uses it.

`bmp_pixels_missing` reads the header itself, so it still needs a look to confirm that it handles a negative height. An extreme value where negating an `int` overflows also needs checking.

The test should build a 64×32 24-bit BMP and write −32 little-endian into the height field at offset 22. Shrinking it to 16 should succeed and give a 16×8 JPEG, the same result as the bottom-up file.